Two problems in the AI assistant's tool handling. First, a read-only tool such as read, list or search can run on its own, without asking, when its path points outside the project or the active document's folder. It should ask the user first, whatever the permission setting, and the card should show where the path actually leads. Second, a file's missing final newline is filled in with CRLF even when the file uses LF. It should get a line break that matches the rest of the file.

At the end of DescribeToolCall, Slot.Consent becomes tcAuto or tcAsk from the permission level, and nothing else is checked. A read, list or search call whose path climbs out of the project with "..", or names an absolute path elsewhere, therefore runs silently. My plan is to parse the call's arguments with ParseObject(ArgumentsText(...)) and hand them to AIToolOutsidePaths from aitools.h, which I expect to return the resolved targets that fall outside. I apply this only to non-write tools, since write tools have their own consent path. If the call would have been tcAuto and any target is outside, I downgrade it to tcAsk. Whether the call was auto or already ask, I append "(outside the project: …)" to Slot.Message so the card shows the real destination. I considered touching only the auto case, but a card that already asks still deserves to say where the path goes. Malformed calls (not valid, or with an empty name) are left alone.

In FixLineEnds, the missing trailing newline is always "\r\n", which turns a final LF line into CRLF and mixes line endings in the file. I will use LineBreakOf(Content, "\n"), probably the file's existing break with LF as the fallback. Tests should cover three things: an auto-permission read of "../x" asks and its message names the outside path; an in-project read stays auto; and an LF file without a final newline gets "\n" appended.